The skin preview images we write during the test run show every LED, lamp and button glow lit at once, with the needles parked at 0 VU. That makes a useful check that the lit art lines up, but it looks nothing like the plugin in a real session. Crowded areas, such as the width section, the TrueRail tiers and the oversampling row, are hard to judge from it. I also want a preview of a realistic session state for each skin: one choice per group lit and the needles at a typical level. Separately, nothing checks that the skin generator gives the same output on every run. The shipped art should not change between builds unless someone means it to.

Right now `composeSkin` takes a skin and one angle, `vuZeroDeg`. It draws the faceplate and then every lit element, skipping only the needles and meter covers, which it draws last at that angle. The only caller is `PreviewsShowLitLedsAndClearPointers`. That test passes the skin's zero angle from `getVuCalibrationForSkin`, probes the LED centres against the unlit faceplate, and writes the design-size and 1157x572 PNGs. So the helper can only produce the "everything on" picture. That picture is the right input for the probe assertions, but it is the wrong picture for judging the layout. In the generator's element table I am moving the width knob, the width enable cap and hotspot, the width clip LED, the TrueRail caps and the oversampling lamps and arrows down. I want to see how those areas read when only some elements glow.

I don't want a second compositor or a copy of the draw loop. Instead I will widen `composeSkin` in two ways. The angle parameter becomes `needleDeg`, because it is no longer always the zero point. A `std::function<bool (const juce::String&)>` predicate decides per element id whether that element is drawn. The check goes after the needle and cover skips and before the knob, selector and plain-draw branches. Faceplate handling and the needle and cover passes behave as before. The existing caller passes a predicate that always returns true, so its image and its assertions stay the same. The file needs `<functional>`.

The in-use frame is built in the same loop over skins, right after the existing PNGs. For the needle I take the calibration's min and zero angles and go 14/20 of the way from min to zero. That treats the arc as linear from -20 to 0 dB, so the needle sits at about -6 dB, not at the true VU law, which is fine for a preview. The predicate lights one sensible choice per group. That means the ladder LEDs ending in -6, -12, -18 and -24, the nevy circuit, TrueRail B and 4x oversampling. It also means the main, transformer and width enable caps, group A, two width phase LEDs, and one m1166 warm element. Knobs and selectors must still pass the predicate, or the pointers would disappear, so the predicate returns true for `isKnob` and `isSelector` ids. The frame is written rescaled to 1157x572 as `<name>-in-use-1157x572.png`. I leave it out of the probe checks because it is for looking at, not for asserting.

For determinism I am adding a separate `SkinGenerator` test in its own anonymous namespace. It runs the generator binary twice through `juce::ChildProcess` into two subfolders of a fresh temp directory. It waits up to 60000 ms for each run and expects exit code 0. Then it compares every file byte for byte against its twin at the same relative path. It also requires more than 170 files, so that an empty or truncated output cannot pass, and it requires the second folder to have the same file count, so that extra files in one run are caught. At the end it deletes the temp directory.

The test depends on a `ZANTOR_SKINGEN` definition that holds the generator's path. The build probably has to provide it next to `ZANTOR_BINARY_DIR`, and the test target should depend on the generator target so the binary exists. I need to check that wiring.

Some edge cases. If a run fails or times out, the exit-code expectation reports it, but the comparison loop still runs and hits the `ASSERT_TRUE` on loading. That makes the missing file visible instead of crashing. A non-deterministic source in the generator, such as unseeded noise, iteration over unordered containers or embedded timestamps, would show up as a per-file mismatch, with the relative path in the failure message.